When a downloaded feed cannot be written to disk, the user is never told; the failure is only logged as a warning. The problem should reach the user the same way other problems do (a tray message when the window is not in front), and only once while it lasts.

Today `FeedDownloader::saveFeed` only calls `qWarning` when `SafeFile::WriteWhole` fails. `onFetched` then falls back to the default feed. The same happens for pictures in `FeedLoader::fetchPicture`. Nothing reaches the windows layer, so someone whose disk refuses the feed never learns why the panel looks stale. I am giving the downloader a `tell` and `putRight` pair keyed by a `Problem` value, so a repeated failure is reported once and a later successful save clears it. The program then has to route what the downloader tells into the same path that other problems already use. That wiring probably belongs where the controller builds `feedLoader()`, and it still needs a look.

At the program level, I want a test that builds a `Program` whose window is not in front and that allows tray messages. It should reach the downloader through `p.controller->feedLoader().downloader()` and tell `FeedNotSaved` twice with the same text. It should then check that `p.windows.messages` holds exactly one `"tray: x"` entry. This covers both the routing and the once-only rule. The save-failure logic itself is covered by the downloader's own tests.